The channel-mixing blend, which builds each output channel from a chosen channel of the source or the blend graph, is about to get a hardware form. Nothing yet checks which shader it picks for a given set of selectors and premultiplied-alpha setting. I want that choice pinned down without a device: the shader-table entry, the precompiled variant or named file, the selectors the shader receives, and whether the two graphs trade places. The existing note about usable shaders still taking the software forms is also out of date and should say why.

Today the graph filter tests only show that, with `GraphicsSys.ShadersAvailable` set, Invert still runs in software and produces the expected pixel. The comment above that test says no back end has filter passes yet. That is no longer the reason. The Direct3D 9 side now draws passes, with `DrawPass` applying the pass shader itself. The real reason is that the built-in archives carry no kind's shader yet, so the comment should say that.

The part worth testing on its own is the mix shader choice. It is a pure mapping from four selectors plus a premultiplied-alpha flag to a table entry, a variant or file name, rewritten selectors and a swap flag. That makes it cheap to check exhaustively by representative case, with no device. I call `GraphFilter_ChooseMixShader` from the hardware header with a zeroed `GraphFilterInfo` and compare every field of the `GraphFilterMixChoice`. A device-level test would only show a colour at the end and could not tell a wrong entry from a coincidentally right pixel.

The cases follow the mapping's families. Selectors 0 to 3 name the source's channels and 4 to 7 the blend graph's. When all four come from the source, a precompiled variant is used, with an entry from 126 up. When all four come from the blend graph, the choice swaps the graphs, folds the selectors back to 0 to 3 and uses the same family, so {7,6,5,4} becomes {3,2,1,0}. One colour channel repeated for red, green and blue, with the other graph's alpha, gets an entry from 86 and a named file such as RGBAMix_SGSGSGBA.pso. The blend-graph form of that is swapped, so {6,6,6,0} arrives as {2,2,2,4}. The source's colour with one of the blend graph's channels as alpha gets entries from 110, which keeps it clear of the blend kinds at 78 to 83. Anything else uses the general shader, entry 84, or 85 with premultiplied alpha, and keeps its selectors untouched.

Edge cases I want covered: a selector past 7 (9 in my case) must fall to the general shader without swapping, not index past a family. Every entry must stay below 638 so it cannot run off the table. The premultiplied flag must add one in each family and switch to the _PMA file name. There is also the reserved pair in the info. When `Reserved[0]` does not match the rectangle's corner, even an otherwise precompiled combination like {0,1,2,3} must drop to entry 84. I check that after the loop by setting `Reserved[0]` to 3.

I compare names only when no variant is chosen, since the precompiled cases carry an empty name. `SCOPED_TRACE` with the name keeps failures readable, and printing the index on selector mismatches shows which channel went wrong.

Alongside this, the Direct3D 9 back end records a failure note for SSAO and float colour scale. It has no form of either, so the finish step then has nothing to copy. `DrawPass` takes the shader so the draw state is set in one place. A separate Direct3D 9 test with marker shaders covers the passes end to end. This test file only needs the hardware header included and the new mapping test.